The sender tests configure the session after it is built. They install a port-reset hook on the live session and force it away with a bare setAway call. Neither matches how the application works. Port resets should be wired in when the session is constructed. Being away should come about the way a user turns it on, through the automatic-response menu, and not through a back door. The tests should exercise the real path so they keep covering it as the session's post-construction setters go away.

The fixture passes only an identity and a start time to SessionFixture. Its constructor then calls session.setResetPortsHook to count "Reset Port" requests in portResets. The quick-send/away test calls session.setAway(true) directly. The shared fixture now has a constructor that takes a Messenger::Config first. That config already carries the clock and, probably, hooks like resetPorts, whileAway and startedUp. So I'm moving the reset counter into a config built before the session exists. A small static helper, countingPortResets, takes a pointer to the counter and returns a config whose resetPorts increments it. It has to be static and take a pointer because it runs in the member-initialiser list. Capturing the int's address there works because portResets is a member declared in the derived fixture with an initialiser of 0. The base constructor doesn't touch it, so the hook only dereferences it later, after construction.

For away I add switchAwayOn. It sets autoResponseAllowed, gives the first automatic response a text ("Out"), and asserts that autoResponder().switchOn(0) succeeds. That mirrors picking the first menu entry. QVERIFY inside a void helper only returns from the helper, which is acceptable here. A failed switch still marks the test as failed.

The rest of the test stays as it is. It should still see quickSendEnabledChanged and hideWindow behave as before once away is reached through the responder. That pins down that the real away path produces the same sender behaviour setAway used to. The other suites get the same treatment in parallel.